The settings that "Use settings" applies are scattered across separate globals: the orb indices, the aspect colours, the transiting-Moon, inner-planet, waxing/waning and zodiac choices. Each part of the dialog writes its own subset by hand. This header also carries the dialog's option record and the boldface-factor helpers, so computation code that only needs those plain values has to depend on the configuration layer. I want the applied options kept as one coherent record with a single way to put them into force, readable by the computation without reaching into the dialog's configuration code.

Right now this header defines ConfigOptions, the plain record of the dialog's controls. It also declares the extern globals intOrbIndex and blnWaxingWaningAspects, and holds intNumBoldfaceFactors and BoldfaceDivisor alongside the dialog's defaults and lists. When the user accepts, frmConfigure::cmdAccept_Click copies the working colours into ZDR::dblAspectColor and the combo indices into intOrbIndex. It then calls SetOrbs and sets blnIncludeTransitingMoon, blnShowInnerPlanetAspects (inverted from the suppress box), blnWaxingWaningAspects and blnSidereal one by one. FormActivate reads the same globals back to show the applied state. The "set all non-zero orbs" button writes intOrbIndex by itself. Nothing ties these writes together, so any new option has to be threaded through several places. Whether a given global is current depends on which path last touched it.

I want the struct to move to a small engine-side header, engine/ConfigOptions.h. It only needs array and cstdint. The boldface list size, its default index and BoldfaceDivisor go with it, because the computation's boldface rule needs them. Beside that, a config-side OptionsInForce provides the current record and UseSettings becomes its one writer, and UseSettings runs SetOrbs itself. This header then includes the engine one and keeps only the dialog's concerns: defaults, list sizes for orbs, midpoints and proportions, and SetOrbs. I'll update SetOrbs' comment to say that UseSettings runs it. The externs for intOrbIndex and blnWaxingWaningAspects go away, because readers take them from the record instead. I considered keeping the globals and wrapping the writes in one helper. That would still leave two sources of truth, with the inverted inner-planet flag among them, so I'm dropping them.

Edge cases follow from that. The record stores blnSuppressInnerPlanetAspects, so anything that read blnShowInnerPlanetAspects must flip its sense; I'll check the callers. blnSidereal and dblOrb are still read as globals by the tests, so UseSettings probably has to keep writing them. Before start-up completes, ResetToDefault doesn't go through cmdAccept_Click, so it must call UseSettings directly; otherwise no defaults are in force. Load should also call UseSettings after LoadRegistryOptions so the stored choices apply at once. The set-all button should change only the orbs. It takes a copy of OptionsInForce, replaces intOrbListIndex and applies that copy. This now also rebuilds dblOrb, which the old direct write to intOrbIndex did not do.

Elsewhere, frmConfigure must include the new in-force header and stop using the removed globals. It no longer needs engine/Catalogue.h. Every engine or report file that used intOrbIndex, blnWaxingWaningAspects, BoldfaceDivisor or the old flags still needs a look. Those files should read from the record or include the engine header, and build files may need the new sources.

The tests should set up through UseSettings(DefaultOptions(...)) instead of poking the globals. After accepting, they should check that OptionsInForce carries the orb index, the colours, waxing/waning, the transiting Moon and a true suppress flag, and that dblOrb matches the chosen orb. Loading with stored options should put them into force. Showing the dialog again should keep the applied inner-planet choice. A reset that keeps the zodiac should leave blnSidereal set and the default conjunction orb index 10 in force.